In the equal-area plot window, turning on the Bingham or Watson statistic while the statistics disclosure triangle is already open shows that statistic's option menu but leaves its result text hidden. The Fisher statistic shows both. The user has to collapse and re-expand the triangle to see the Bingham or Watson numbers. All three statistics should behave the same when switched on or off: menu and text both appear when the panel is open, and the triangle is disabled once none is active. The Fisher, Bingham and Watson paths are near-identical copies, so they have drifted apart; they should stop doing that.

Each statistic in `LSQ_EQ_Plot_Window` has two near-copies. The first is the update function (`updateFisher`, `updateBingham`, `updateWatson`). It computes a `meanDirection`, wraps it in a shared pointer, stamps the site position with `takeSitePosition`, stores it in the slot, repaints `plot_` and calls `StatisticText()`. The Fisher and Bingham versions then prompt with any error text. The second is the toggle action (`_Statistics*_Action`). If the mean is set, it resets the mean, clears the label, and either disables and unchecks `triangle_` or refreshes the text. Otherwise it runs the update, enables the triangle, and either shows the panel widgets or checks the triangle.

The bug comes from those copies drifting apart. In the "switch on with triangle already checked" branch, the Fisher action calls `show()` on both `fishMenu_` and `fishText_`. The Bingham and Watson actions only show their menus. So `bingText_` and `watText_` stay hidden even though `StatisticText()` has filled them. Patching those two lines alone would fix today's symptom but leave three copies that can drift again. I would rather fold the toggle into one member, `switchStatistic`. It takes the mean slot, the menu, the label and a pointer to the update member function. The Bingham and Watson actions then become one-liners. A separate `showMean` helper does the same for the update path. It takes the slot, the computed mean by value and an error string, and does the wrap, site stamp, store, repaint, text refresh and conditional prompt. Watson passes an empty error, so it still never prompts.

In the shared toggle, the "was this the last one" test becomes `!fishMean && !bingMean && !watMean`. The slot being toggled has just been reset, so this matches each old pair-wise check. Passing the update function as a member pointer keeps each statistic's own computation: Fisher's menu index, and Bingham's and Watson's line-or-plane flags. That way I don't need to move those parameters into the helper. A lambda or `std::function` would also work. A plain member pointer is simpler here, since every call is a no-argument member of this class.

The Fisher-only piece is `CSDshown`. The angular standard deviation is drawn about the Fisher mean, so switching Fisher off must hide it. The old code cleared it inside the "turn off" branch. In the new code, `_StatisticsFisher_Action` has to check `fishMean` and clear `CSDshown` before calling `switchStatistic`, because the helper resets the pointer. Clearing it after the call would test the wrong state. It has to stay out of the Bingham and Watson paths, as it is now.

The header needs declarations for `showMean` and `switchStatistic`, with `QComboBox` and `QLabel` visible there. I assume `watMenu_`, `bingMenu_` and `fishMenu_` are all `QComboBox` and the `*Text_` members are `QLabel`. The Fisher code calls `currentIndex()` on `fishMenu_`, which fits that, but the other two need a look in the header. Any other caller of the `update*` functions, such as the menu-change handlers, keeps the same behaviour, since those functions keep their signatures.

A test should check several things. With the triangle checked, switching Bingham or Watson on makes both the menu and the text visible. With the triangle unchecked, switching any statistic on checks it. Switching off the last active statistic unchecks and disables the triangle, while switching off one of several leaves it enabled and refreshes the text. Turning Fisher off clears `CSDshown` and turning the others off does not. Fisher and Bingham still surface their error messages, and Watson never prompts.